The wrap-safe elapsed-time helpers live in the game clock header, so gameplay rules that only need to compare times pull in the whole Game shell. The rules are being moved off Game onto narrower state. They need that time comparison without depending on the shell clock.

Right now the game clock header defines two inline Elapsed overloads, one for int and one for std::uint32_t. Each computes later minus earlier as an unsigned subtraction and returns it as a signed int. That keeps the result correct across the wrap of the tick and avoids signed overflow. The same header also includes game/shell/game.h, so any rules file that calls Elapsed, such as ExpireMessage, ends up depending on Game. That works against moving functions like ShowMessage and CatchLetter onto PlayModel and HudMessage with an explicit now parameter.

I'm moving the helpers to common/elapsed.h and including it from the clock header. Callers that still include the clock header see Elapsed as before, so HideIdleCursor keeps working. The rules files can include the common header directly. I'd rather not copy the helper into each rules file, because the wrap semantics should exist in one place. A test should check both overloads across the wrap, for example a later value just past zero against an earlier value near the maximum, and it should confirm that a negative difference comes back negative.